Remote XML feeds are downloaded in full and only then parsed. That costs a whole extra copy of the body in memory, and all of the parse work lands after the download ends. The feed should be parsed incrementally as the HTTP body arrives. It must still record element positions and build the same feed object, with the same not-well-formed error reporting.

Right now `NVSCGDataSourceFeed` offers only `parse(QByteArray&&, Error*)` to parse a feed. It parses a complete buffer through `XmlDocument::parse`, using `recordPositions` as the per-element callback. The result is shared via `BackgroundRelease::share`, and the feed is marked `m_positionsRecorded`. The refresh operation's `startRemote` hands the whole response to `handleResponse`, so nothing can start until every byte is in. Because the HTTP request can now carry a `bodyConsumer`, I can let a reception object feed chunks into a libxml push parser while the body streams in.

The header should not tie callers to the callback, so I'll expose a factory, `pushParser()`, that wires in `recordPositions`. A companion `fromPushParser()` finishes the document and wraps it exactly as `parse` does: background release, positions recorded, null plus `error` when the document is not well-formed. Only a forward declaration of `XmlPushParser` is needed here. The refresh operation gets `deliverXmlFeed`, which logs the parser's error and builds the tree off the main thread.

Tests should check two things. First, a feed pushed in arbitrary chunk splits gives the same tree and positions as `parse`. Second, a truncated or malformed stream yields null with an `XmlDomain` error.